When the English checker corrects the verb of a negative contraction such as "She don't like it" or "They wasn't here", the suggestion should keep the negation: "doesn't" and "weren't", not "does" or "were". The same goes for conditional clauses ("I don't tell you" should become "wouldn't", "I can't buy" should become "couldn't"). In addition, "wont" between a subject and a verb ("He wont go") should be flagged as "won't". Suggestions that drop the "not" reverse the meaning of the sentence.

The sentence splits "doesn't" into "does" and a "not" that has the same StartOffset. When EnglishMoodText builds a correction, it reads only gWords[i].WordText and gWords[v].WordText. So the suggestion replaces the verb part and loses the negation. I plan to detect a contraction by that shared offset and a following "not". From that I rebuild the written contraction with the irregular cases ("will" becomes "won't", "can" becomes "can't", "shall" becomes "shan't"), and the replacement then covers both words. I prefer this to a table of whole contractions because the ending logic for rows with no entry still works on the bare verb. After that, "n't" is added back. The "would" branch has to prefix "wouldn't " when the verb was contracted.

"wont" is a real noun, so the spell check accepts it. I treat it as "won't" only after a subject pronoun and before a word that is not "to", because "she wont to leave" is a valid use. Tests need to cover each agreement direction, the would/could mood cases, a correct "doesn't" that must give no suggestion, and "He wont go" giving "He won't".